The tests and benches locate the built programs and the fixture pictures through directory paths baked in at compile time. This ties a test binary to the tree where it was built, so moving or relocating the build breaks it. The tests should find the program folder and the fixtures folder at run time instead.

Right now this fixture sets the linker's decoderFolder to the compile-time string VANTREL_PROGRAM_DIR "/". StartTestServer launches VANTREL_PROGRAM_DIR "/zor-testserver" and hands it VANTREL_FIXTURES for --fixtures. Other tests and the benches do the same: their TestVideoServer options use VANTREL_FIXTURES, and the whole-server test builds its ffmpeg folder and symlinks from VANTREL_PROGRAM_DIR. Each of these paths is fixed when the binary is compiled. I want one shared helper in the test support code that returns both folders at run time, and every call site should use it, so there is a single place to decide how the paths are resolved.

The helper returns std::string, not a string literal. That means literal concatenation such as VANTREL_PROGRAM_DIR "/" turns into ProgramFolder() + "/". The StartChild argument list needs strings the same way. Each file that uses the helper has to include the new header. A test should pin down that both functions return existing directories. It should also check that zor-testserver and the ffmpeg binaries are found under ProgramFolder(), so the child process and the decoder loading still work.